The recipient splitter keeps its place in a list between calls in hidden state of its own, the way strtok does. A send started from inside another send's warning box walks a second list while the first is only part-way through. That resets the first walk, so the outer send loses the rest of its recipients. Each walk should own its position, so that two walks running at once, one inside the other, do not disturb each other. Beyond that the splitting must not change: every list still yields the same entries as today.

Today NextRecipient takes a list to start a walk and nullptr to continue it. Where it stopped is kept inside the function, probably in a static. The test ANewListReplacesOneLeftPartWay shows the consequence. Handing it a second list drops the first one, so after "c" from the second list nothing more comes back, and the rest of the first list, "b", is never reached. That is fine while walks never overlap. It breaks once a send can start inside another send's warning: the box's message loop can run a second inspection, which starts its own walk and throws the outer one away.

I want the caller to hold the position, as strtok_r does. NextRecipient gets a second argument, a pointer to a char* cursor the caller owns and starts at nullptr. A non-null list starts a walk and records its place in the cursor. A nullptr list continues from the cursor. Saving and restoring the hidden state around the warning box would fix only that one call site and leave the trap in place for the next. A thread_local would not help at all, because the nesting happens on the same thread. Wrapping the walk in an iterator class would be tidier but would reshape every caller for no gain. The cursor argument keeps each loop's shape and only threads one more variable through it.

The edge cases come straight from the old contract and need to stay the same. A call with nullptr on a fresh cursor finds nothing, rather than reading some stale position. Once a walk has ended, calling again still returns nullptr. Handing a new list to a cursor that is part-way still replaces the old walk, only now for that one cursor. The old replacement test keeps its meaning with a single shared cursor, and first + 2 must still read "b", so the first buffer is left as it was beyond the terminated "a".

Every caller has to pass a cursor. In this file that is the Walk helper and the replacement test. Beyond it there are the small command-line driver that splits lines from input, the fuzzer, which must also check the after-end call against its own cursor, and whatever in the send rules walks To and Cc. That last one needs a look to be sure each walk gets its own local cursor.

While I am in this file I also want to fix the table. The lists and their expected entries live in two parallel arrays, with a nullptr closing each list's run. It only works because the test counts through both and checks the total at the end. One missing or extra nullptr shifts every expectation after it. A small struct pairing each list with its vector of entries removes that coupling and the counting loop. The cases themselves stay the same, including the empty ones, the unterminated comment and the lead-byte cases.

The tests should pin down three things. Every list still splits into the same entries. A first call with nullptr on a fresh cursor returns nullptr. Two cursors walked in an interleaved way share nothing: start an outer walk on "a, b; c" and take "a", then run an inner walk on "x,y" to its end. After that the outer cursor must still give "b", then "c", then nullptr.